Saving a file through write_file fails in places where a plain open(path, "wb") followed by writes would succeed. This happens when the file system refuses one of the extra steps the save takes: making a temporary, a link, a rename, a lock or a flush. Two more cases make the save give up too early. One is a file that goes stale on network or FUSE mounts. The other is btrfs briefly letting the path reach the old, unlinked file during a rename.

Saves should only fail when the storage fails or runs out of room. The behaviour should be documented precisely.

Today the comment on write_file promises only that a changed path makes the save start again "a few times at most". Behind it, way_for treats a file whose nlink is zero as a changed path. A save racing another save's rename on btrfs can therefore spend its retries on a rename that is merely still in progress, and those retries come back to back. The extra steps the save adds beyond open(path, "wb") fail the save on any refusal. The lock() helper in the write-turn code returns a bare bool, so a lock taken and a lock not needed look the same. Nothing records whether a lock was taken, so nothing releases it explicitly.

I want one rule. Only storage failure or no room fails a step: ENOSPC, EDQUOT and EIO. It must fail before anything of an existing file is lost. Any other refusal means the file system does not do that step, and the save falls to the next way, down to writing in place.

Treating every error as fatal is what breaks saves now. Treating every error as a fallback would write in place on a full disk and could lose data. ENOENT and ESTALE both mean the file went away, so both restart the save rather than fall back.

A zero link count gets its own outcome, so the save waits for the rename for up to 10 s instead of counting it as a change. The limit matters because an unlinked file that no rename is replacing would otherwise stall the save forever. Real changes pause briefly and give up after 8, with nothing written.

Before writing in place, the temporary has to be removed, so TemporaryName needs an explicit remove. WriteTurn has to know whether it took the lock so it can release it. The claims list should never be destroyed, because a thread may still be saving while the statics go at exit.

Tests should inject refusals such as EXDEV or EPERM on rename and link and expect the save to succeed. ENOSPC should fail the save with the old file intact. A path that keeps changing should give up with nothing written.